The panel can't report on saving or loading a settings file: its info bar shows only fixed texts, with no place for a file name or for what went wrong. The settings-file code also has no access to the panel's device settings. Users need to see where settings went, where they came from, and why a file was refused.

Today ControlPanel::setInfoBar takes only a state, a message id and the timed flag. It passes these to InfoBar::setState with a duration, and each message is a fixed text from the table. The new settings-file messages need a variable part, such as a file name or a reader's complaint, substituted at %1%. So I am adding a second setInfoBar overload that takes a GP::String detail and passes it through. The old three-argument form forwards with an empty detail, so existing callers keep working unchanged. Adding a defaulted parameter to the existing declaration would also work, but the header states the overload explicitly, and its comment points to InfoBar::setState for what the substitution means. The early return while the panel's own info state is the error state still applies to detailed messages as well.

Whoever saves or loads files also needs the device settings. I am adding a noexcept getSettings() accessor that returns m_pSettings, in the same style as getCurrentTab and the other getters. On the InfoBar side, the detail has to be saved and restored along with the timed message. A lasting state arriving during a timed message must now end the timer, so that expiry does not bring back the older page state. Tests should pin down that ordering, and they should check that a detail appears in the shown text.